Several source files each define their own file-local helpers with the same generic names, such as a source-label constant, a case-insensitive compare and a check helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The files should build together with no change to behaviour or to the source labels that assertions report.

In this file, `kSource` sits in an anonymous namespace and holds "HubrelayApp". `CHubrelayApp::Login` passes it to `HUBRELAY_ASSERT` along with a line number for each out-parameter check. Anonymous namespaces only separate translation units. If this file is probably merged with the user-profile, HTTP-post and Addin2Xml files, which each define their own `kSource`, the repeated definitions collide. Helpers like `SameWithoutCase` and `Check` clash the same way. I could move one shared label into a header, but each file needs its own string, and three Addin2Xml-related files share a value yet are separate units. So I give each file-local name a unique, file-specific name, and I leave the string values and line arguments alone.

Here I rename the constant and update every use, which in this file are the five asserts in `Login`. The other files need matching renames for their constants and helpers, and I should search for any remaining bare `kSource` uses. A check should pin down that the sources build together in one unit. It should also confirm that a failing assertion still reports "HubrelayApp" with the same line numbers as before.